When an adjustment procedure fails on a transfer, the status line lists the values it put back as though all of them were already on the radio. Some of them are only marked and go out with the user's next key or click. The status line should tell those two apart.

Also, while a procedure waits on the user (a level to take, a reading to keep), the status line should keep saying what it waits for, even when something else clears it.

Today Failed joins every put-back pair into one comma-separated list using line 2 of kFailedKey, and wraps that list in line 0 with the procedure's name. It does not check whether the radio already holds the value. After a cable pull or a radio that goes silent, the value may only be marked to go out. I will compare each value with the radio copy's byte at that address and sort it into a "held" list or a "marked" list. I will add lines 3 and 4 to the key, wrap each non-empty list in its line, and join the two with a space.

For the wait message, StartLevel sets it once through Status(kLevelWaitKey, level), and anything that clears the status line loses it. Clearing is probably decided in the program window, so rather than re-issuing the message at each call site, I will expose a StandingStatus query that the window asks when it clears. It returns LevelWaitText during a live level step and the first or second capture prompt during signal capture, and nothing otherwise. LevelWaitText finds its level by the running phase, so StartLevel should call it after Began instead of sending the message directly.

Tests should pin down that a pulled cable yields line 4 and a silent radio also names the filter value as marked. They should also check that a cleared status line during a level wait still shows the wait text.